Plain-text import decides whether a file is UTF-8 with its own private validity check, separate from the project's UTF-8 decoder. Two copies of the same rules can drift, so a file could pass one and fail the other, and text would be read under the wrong encoding. The import should judge UTF-8 by the same single rule the decoder uses.

`PlainText` sets its `utf8` flag from `ValidUtf8`, a hand-written scanner in this file. It accepts ASCII bytes and rejects lead bytes outside 0xC2–0xF4, which rules out 0xC0/0xC1 overlongs. It also rejects truncated sequences, continuation bytes without the 10 top bits, 3-byte values under 0x800, 4-byte values under 0x10000 or above 0x10FFFF, and surrogates from 0xD800 to 0xDFFF. `DecodeUtf8` already encodes these rules for actual decoding. Having two implementations is the problem, so I am dropping `ValidUtf8` and taking `DecodeUtf8(bytes).has_value()` as the answer. This is the same kind of consolidation as moving the segment-cutting helpers into one shared place.

I still need to confirm that `DecodeUtf8` rejects exactly the same cases: overlongs, surrogates, values above U+10FFFF, and truncated tails. If it is looser anywhere, files that used to fall back to the non-UTF-8 path would switch paths. Decoding only to test validity builds a result that gets thrown away. For plain-text documents I accept that cost in exchange for a single rule. Tests should pin down that valid multi-byte text is treated as UTF-8. They should also show that an overlong encoding, an encoded surrogate, a truncated final sequence, and a stray continuation byte each leave `utf8` false.